The strong password file has no way to record that a user's password was chosen by someone else rather than by the user. That fact needs to survive a save and load so the rest of the program can act on it. Files written today must stay byte-for-byte unchanged and keep reading correctly. Only files that carry the new fact should use a new format version. A reader must still treat as corrupt any damaged byte, any version it does not know, and any flag value it does not understand.

Today the common strong prefix is written with the constant kStrongFormatVersion in the version byte, at offset 5 after the magic and the kind. readStrongPrefix rejects any other value outright. Every strong file is therefore locked to version 1, and a password file can hold only params, salt and verifier. To record "chosen by another person" I need somewhere to put it. Silently reusing a version-1 layout would make an old reader misread the new bytes, so the format version has to change. But only for the files that need it.

My plan is to let the prefix carry its own version. StrongPrefix gets a version field that defaults to kStrongFormatVersion, and appendStrongPrefix writes that field. readStrongPrefix takes a newestVersion, defaulting to kStrongFormatVersion, and accepts anything from 1 up to it. Readers of other kinds then keep their strict version-1 check. The password file reader alone opts into version 2. When the flag is off, the writer emits exactly the old version-1 bytes. When it is on, it emits version 2: the first 67 bytes are identical except for the version byte, then one flags byte follows, probably just before the checksum. I prefer a flags byte over a single boolean byte so later bits have room. The reader must reject any bit it does not know, so a file from a future writer is never half understood.

The edge cases that need care are these. Version 3 must be corruption. A version-1 body relabelled as version 2, so the flags byte is missing, must be corruption too. A flags value with unknown bits, such as 0x03, must be corruption even with a valid checksum. The checksum still covers the whole file, so flipping any bit in either form has to fail. The test helper passwordFileOf needs a second argument for the flag, and the password file writer and reader need the new field, chosenByOther. Any caller that builds these files should probably get a look as well.

The tests should pin down several things. A plain file reads back with chosenByOther false. A chosen file reads back true. The chosen file's first 68 bytes equal the plain file's bytes with 0x02 at offset 5 plus the 0x01 flag at offset 67. The flipped-bit loop should run over both forms and report which form failed. The malformed cases should add version 3, version 2 without its flags, and unknown flags resealed with withChecksum so that only the flag check can catch it.